The station chooser lists are held in memory for the whole run. A directory's lists have tens of thousands of entries, and today every label is a separate heap string with a full station choice stored beside it. That costs far more memory than the data needs. The lists should be held compactly. They should still show the same labels in the same order, and choosing an entry should still mean the same as before.

Today ChooserList is a plain struct with two parallel vectors: a std::string per label and a std::optional<StationChoice> per entry. Each string carries its own allocation. Each optional holds a whole StationChoice even though nearly every entry is just "the station with this key." Callers such as the popup, StationChooser::GetString and the StationFilter read `labels` directly as a vector of strings. I want to turn ChooserList into a class. Its labels go into a TextList, which probably packs the strings into one buffer. Beside them sit a byte per entry for the choice's kind, with kNoChoice marking the caption, and a second TextList holding the key, empty except for stations. choice(index) rebuilds the StationChoice on demand. I prefer this to shrinking StationChoice itself, because the choices are mostly derivable from kind plus key.

Callers then use label(i) and labels(). StationFilter needs to accept a TextList, and from_utf8 needs to accept a string_view. The builder's Entries should keep a station index rather than a built choice. It can then sum label and key bytes so that reserve sizes everything once, and add_station only takes the label and the key. The key size estimate counts name bytes minus spaces, so it presumes station_key_for_name only drops spaces. That needs a look. A test should pin down that choice(i) round-trips for the caption, the head entries and the stations, and that the labels keep their order.